The README pictures and the demo run come out unreliable and heavy. The hiding shots are often taken mid-lean, because the lean moves in steps as the key repeats. Throws that should hit the house miss on slower or faster machines, so the "draped" pictures can show nothing on the wall. The animated throw is useless from the station, where the roll leaves the frame at once. The PNGs are also larger than a README needs. I want hiding shots taken at full lean, throws that reach the wall whatever the frame rate, a throw animation that keeps the roll in view, and smaller README images.

Right now `hide` presses the key and waits for the picture to differ from the one before by more than 8.0. It then calls `settled(game, 0.5)` on the assumption that the lean reaches its limit within 0.4 s. That assumption fails because the X server repeats a held key only after a delay, and each repeat is another step of the lean. The first visible change may be just the first step, and half a second later the view may still be moving. What I need is for the view to have moved and then stopped. So I'll poll screenshots and keep the previous one. I stop when the difference from `before` is above 8.0 and the difference from the last frame is below 1.5, and I return that last frame. I'm polling every 0.3 s under the same 20 s limit, which means I have to check that `waitUntil` takes a timeout and an interval in that order. If the lean never settles, the function returns whatever it saw last, and that is no worse than now.

The throws are the other weak point. The power bar swings about twice a second, but how far a roll carries depends on the frame rate. So the narrow band of holds in `throwSpread`, 0.15 to 0.21, assumes one machine's timing. For the egg splats on level 2 I'd rather sweep the rising half of the bar more widely, from 0.08 up to 0.2 over nine values, so that some eggs land on the wall at any speed. The rolls are a different case. They only drape if they carry over the wall, so they want holds near the top of the bar. I'll write a separate routine that uses holds of about 0.19 to 0.23 with a longer pause between them. The demo's "06-rolls-draped" and the throws that end level 1 should use it. Reusing `throwSpread` for both would leave one of the two cases short.

The animated throw seen from the station is pointless, because the roll climbs out of the frame at once. I'll toggle the bird's-eye view with "e" before the throw and give it half a second to switch. I'll throw hard so the roll is visible the whole way, take the burst, and toggle back. The toggle has to happen after `burst`, not after the GIF is assembled, so the game is back at the station before the level-ending throws.

The separate "strips-draped" picture taken after the spread no longer earns its place. Level 1 will just end from hard rolls, and the wait for the centre message gives the level-complete shot. Any README reference to strips-draped.png probably needs updating or removing, and that still needs a look. I also need to tidy the comment at the start of level 2 so it describes what the shots there show.

For size, every README picture drops from 480 to 400 wide. When a width is given, `convert` will also quantise to 64 colours, which suits these flat-shaded scenes. The unscaled demo pictures keep no resize argument and so stay full colour.

Testing this means running the screenshot run on a machine with a different frame rate. I'd check three things. The hiding-left and hiding-right pictures should show the full lean. The level-complete wait should succeed within `kPatience` using only hard rolls. The throw frames should show the roll on screen from above. The run's expectations already report a level that does not end or a GIF that is not made. I'd look at the hiding shots by eye, since nothing asserts they are at the limit.